The in-memory test scene cannot say which frame rate, master unit or gamma the host should use when it is exported. The host keeps whatever globals it already holds, so exports ignore the scene's intent. Scenes need to carry these settings and have the host adopt them.

MemScene today carries currentTime and animationRange, in ticks. The range comment assumes 160 ticks a frame, but nothing tells the host that. Ticks per frame, master unit and the gamma manager are host globals, so an export of a MemScene reads whatever values were last set elsewhere. Tests that depend on frame timing, unit scaling or gamma-corrected colours then depend on earlier state. I add plain public fields to MemScene for these settings. Their defaults are 160 ticks, inches at scale 1.0, and gamma off with a display gamma of 2.2. A const ApplyHostSettings pushes them through SetTicksPerFrame, SetMasterUnit and the gammaMgr fields.

I keep this as an explicit call, made once a scene is loaded and checked and before export, rather than setting globals from setters. Setters would let a half-built scene change the host's globals. Loaders and test harnesses probably need to call it, which still needs a look. A test should load a scene with non-default values, apply them, and check that the host's globals and the export both reflect them.